The queue run keeps its own duplicates of the queue's two wake events so that readers can still be woken after the queue is gone. These duplicates are held as bare handles that must be closed by hand, which makes leaks and double closes easy. The run should own them outright, so that each duplicate is closed exactly once when the run ends.

Right now CQueueRun stores m_hWakeVideo and m_hWakeAudio as raw HANDLEs set to nullptr. WakeVideo() and WakeAudio() hand them out directly, so the constructor, destructor or a cleanup path must close them by hand; I still need to check where that happens. The queue side is already moving to owning types: its wake and queued events become zav::CEvent, and CQuenda5 keeps its wake and device-done handles in zav::CHandle. The run should do the same. I will make both members zav::CHandle, include com/Event.h, and have the accessors return Get(), so that callers still receive a plain HANDLE.

Whatever code duplicates the queue's events has to fill the wrappers now. Any manual CloseHandle on these members has to go, or the handles will be closed twice. If a duplication fails, the member stays empty and the accessor returns null, as it does today. A test should check two things. First, a run that outlives its queue can still signal both wake handles. Second, repeated Start and Stop cycles leave the process handle count flat.